Runs of a volume, whether exports or verifications, leave no lasting record of how they ended. Each run should add one line to a run journal. Users need to be able to switch this off by setting [Main] RunJournal to "0" in the settings file, and the journal should stay on by default.

This header documents the settings file's keys and gives typed accessors for them: DSN, ExportDir, Manifest, ReadRetries, KeepGoing and the [ExportedVolumes] counts. Every reader goes through these calls rather than touching the ini directly. The front end is about to keep a run journal, and it needs a way to turn the journal off. So I'm adding a [Main] RunJournal key with a single reader, RunJournalSetting, next to ExportDirSetting. The header comment also gets updated so it still lists every key.

The default should be on. The accessor returns false only when the value is exactly "0", and anything else counts as true: a missing key, empty text, or any other value. That is looser than KeepGoing, which is on only for "1", but it fits a feature that should run unless someone asks for it not to. I'm not adding a setter, since nothing in the program writes this key. The front end still needs to check the setting when it sets up its journal. Tests should pin down three cases: the key missing, "0", and some other value such as "1".